The UI looks up its strings by bare integers, for example TextQ(291), TextQ(14) and GetText(228). Nobody can tell which message such a call shows without opening the text table. A few files also keep their own private copies of some ids. Every text lookup should name the string it wants, and each id should be defined in one shared place, so reading and editing the dialogs is less error-prone.

In the repeater dialog, the assignment-matrix label is built with TextQ(291), and the OK and Cancel buttons with TextQ(14) and TextQ(17). The 14/17 pair shows up again in the analog channels dialog, and 17 alone in the unit and status-control dialogs. Other numbers are scattered through the link code, calibration and startup. The print code goes further: it declares local constexprs such as TEXT_PRINT = 28 and TEXT_DOCUMENT_NAME = 410, and TEXT_DOCUMENT_NAME is defined twice, in two separate files. If every file added its own constants like that, they would drift apart. So I want one shared header of named ids, included wherever text is fetched, and I want to drop the local copies.

Each name has to map to exactly the number it replaces, so nothing a user sees changes. For this file that means the assignment-matrix text must stay 291, OK 14 and Cancel 17. The ids stay plain ints, not a scoped enum, because the status dialog iterates over them in int loops and the calibration code passes them to NumberedText. One place where behavior could change by accident is the print code, where the old TEXT_PRINT becomes TEXT_MENU_PRINT; that name still has to map to 28. A test should check that the named ids equal the old numbers and that a dialog's labels are unchanged.